When Update refuses a record because one field would not take its value, the user learns nothing. Update returns false and no message appears. The refusal test even checks that there is no message box at all. Someone who typed an impossible date or an oversized number cannot tell why the record was not saved.

The refused Update should name the field and the value, together with the data source. The full build should always say this. The reduced build's one client reports refused edits itself, so that build should say it only for a new record.

Right now a value its field cannot hold is refused twice. The setter returns false or, for some cases, accepts the value. Then Update returns false and writes nothing. The refusal test checks this for every source: Access integer, Long and date fields, an ODBC date, and xBase number and date fields. It ends by asserting that `ui_.events()` is empty, meaning no message box at all. So the refusal is silent apart from the false return. A user of the server sees the record fail to save with no explanation.

The message should follow the pattern the handle already uses for other failed writes. A concurrency conflict or a full disk already tells the user the cause. That gives the text "Der Datensatz wurde nicht gespeichert: " followed by the reason, then a newline and the source. The reason reads "das Feld X nimmt den Wert „V“ nicht auf." For the source, the xBase case uses the file path, ODBC uses the DSN "kavts1", and Access uses the database path.

The value has to be shown the way the user gave it. For strings that is the text as typed. For doubles it needs a readable form: 3e9 into the Access Long prints as "3000000000", and 1e300 into an xBase number prints as "1E+300". I record these expected texts per case in the case table, as a new `told` member. That keeps the source-specific formatting visible next to each case.

The build split is deliberate. The reduced build serves one client, and that client already tells its users when an edit is refused. A second message box there would duplicate it. A refused new record has no such handling on the client side, so the server must speak then. The test therefore expects the message in the full build always, and in the reduced build only when not `editing`. I considered announcing at setter time instead of at Update. But some setters accept the value and the refusal only appears when Update writes, for example the Access integer, the Access date and the ODBC date cases, where `setterTakes` is true, while for the others it is false. Reporting at Update covers both paths with one message.

Edge cases matter. The message must come once per refused Update, and not again for the following record. That record is written normally after CancelUpdate, a refused append, SetRecord or CleanRecord. So the test clears `ui_` right after checking, and the final assertion still expects no other events. Its wording becomes "no message box but the refusal's". A refused value left in a buffer and then dropped must not cause a later message either.

Beyond this test, the BuildsTest column-refusal check should expect the full build's message to start with "Der Datensatz wurde nicht gespeichert: das Feld " and the field name, and the reduced build's to be empty on edit. A BIGINT test should cover numbers beyond 64 bits being refused and told. The TableHandle comments on setField and Update need to describe the new reporting. The test has to pin down the exact text per source and build, the absence of the message for a reduced-build edit, and that nothing else appears.